When an installation is interrupted while it replaces the catalogue tables on a MySQL server, the next run settles the leftover work from the replacement marker table and from tables that bear the copies' names. Other accounts can create tables and write rows in the same database, though. The settling should act only on what this driver itself wrote. Anything else that uses those names must stop the run, change nothing, and tell the administrator what to remove. A rename that is still running should be waited for, not undone. Triggers lost with the replaced tables should be reported.

Today `SettleReplaceTables(int tryMs)` works only from the server. It reads the rows of `orl_replacing`, one per replaced table (its name, its copy's, its old copy's) and one per users' key carried onto a new table. From which of those names exist, it decides to complete or undo, then renames, re-adds keys and drops old tables. The only input is the wait time. So whatever the marker says and whatever tables carry those names decide what gets dropped or renamed. Any account that may create tables in this database can write such a marker or make a table named like a copy, and a settling would act on it as if the driver had made it.

The fix is for the settling to know what it may touch and to check everything against that. The caller already knows which tables a replacement can involve and their copies' prefix, so the method takes `tables` and `copyPrefix` alongside `tryMs`. I also give the driver two ways to recognise its own work. The marker gets a fixed table comment, `kMySQLReplacingMarkerComment`, and a fixed column layout. Every copy made by CreateTable gets a comment that starts with `kMySQLCopyComment` followed by the prefix. That comment stays with the copy through its renames, so a current or old table can be traced back to a copy. I prefer comments to keeping a list of made tables elsewhere: they travel with the table through RENAME, and another account cannot produce one by accident. A new `MadeAsCopy`, backed by a private `tableComment`, answers the question per table. The base class returns true there, so for drivers that cannot tell, the name still decides.

Before anything changes, a private `readMarker` reads every row and compares it with what ReplaceTables would have written for `tables`. A row naming another table, a marker of other columns or comment, or a table of those names without the copy comment raises `EOrlDbsNotOwnTable`. The message names the table and what the administrator must do. Keys are rebuilt from their stored parts (schema, table, name, column lists, rules limited to the known set), each name quoted, never from stored SQL. That is why the column lists are parsed strictly, and why a Marker struct holds the checked result.

The marker also records the renaming connection and the server's start. If that connection is still running the rename, the settling waits up to `tryMs` and otherwise returns the new `Waiting`, changing nothing, with `SettleWaitsFor` naming the connection. A connection of that number that is running something else is not the renamer and is refused. A server restart is told apart by comparing start times within a small slack. Triggers stay with their table on MySQL, so they go away with the dropped old tables. I collect notes on them and `TakeReplaceNotes` hands them out once and then clears them, which is why `<utility>` is needed for `std::exchange`.

Elsewhere, the base class needs the new virtuals with neutral defaults, and `DoSettleReplaceTables` has to pass the new arguments through. CreateTable and ReplaceTables must write the comments and the new marker columns. Callers need a look: they must pass the tables and prefix, treat `Waiting` as "try later", and let `EOrlDbsNotOwnTable` end the run. An empty prefix in `MadeAsCopy` accepts any prefix.

Tests should cover these cases. A marker without the comment, or with an extra column, is refused with no table changed. A row naming a table outside `tables` is refused. A table with a copy's name but no copy comment is never dropped. A genuine interrupted replacement still completes or undoes as before, with keys restored from their parts, including names that contain backticks. A still-running renamer yields `Waiting` after `tryMs`. A reused connection number is refused. Trigger notes appear once and are empty on the second call.